Building the layout for a geometry reader copies the reader's content function, along with everything that function has captured, every time a layout is made. Views are rebuilt often, and these closures can hold large state, so the copying costs time and memory for nothing. The layout should use the view's own content function instead of copying it, keeping it alive for as long as the layout needs it.

Right now makeGeometryReaderLayout takes the GeometryReaderNode by reference and passes node.content into GeometryReaderLayout, which stores its own std::function<View(Size)>. That copy brings along every captured object. The layout cannot just keep a reference to the node, because place runs after construction and the node has to outlive the layout. ShapeNode already deals with the same problem. Its layout gets a std::shared_ptr<const ShapeNode> built with the aliasing constructor from view.node(), so the pointer keeps the whole view node alive without copying anything. I will do the same here. The layout holds a shared_ptr to the node and calls node_->content(frame.size) in place. The empty-content check becomes a test on node_->content.

In buildLayoutNode I am adding a small generic lambda, held, that builds the aliasing pointer for any part of the view's node. Both the shape case and the geometry reader case will use it, so the construction is written once. The declaration in the header changes to match, and its comment becomes general. I would also like a test showing that building a layout does not copy the closure: count copies of a captured object, and check that the content still runs correctly after the original View goes out of scope.